Right after Init or a factor change, Downsample outputs a whole block of silence whenever the converters return fewer frames than requested. The frames they did return are thrown away. As a result, the output is not the input delayed by the stated latency, and the start-up gap depends on the block length. The output should be the signal delayed by exactly GetLatency() frames from the very first frame, at any block length.

Today Downsample copies the converters' output only when produced equals outputFrames. Any other count gives a fully silent block. While the pipelines fill, the converters drop their start-up rather than delay it, so a short block still holds real, latest-in-time frames. Zeroing them loses signal, and the amount lost varies with how the host slices blocks. I'll compute a lead of outputFrames minus produced, fill that many zeros, then move the produced frames in behind it. This keeps them at the end of the block, where they belong in time. If produced exceeds outputFrames, which can only come from feeding more input than one block, the whole block stays silent. The return value is still produced.

The header comments at the top and on Downsample need rewording to match. A test should feed an impulse or ramp in several block sizes and check that the output equals the input delayed by GetLatency() from frame one. It should also cover the zero-frame and oversized-input cases.